The alternate-airport section of the printed flight plan closes its box with its own copy of the rule-plus-two-side-lines drawing, and another printout section carries an identical copy. Box closing should be drawn one way everywhere, so the edges stay consistent and a future tweak happens once.

Right now PrintFP::PrintAlternate finishes by setting x to 510, drawing printout::Rule, then drawing the left side line at x 510 and the right one at x 7010, both from BoxTopY down to the current y. The route-block page code has a CloseBox helper that does the same drawing after first moving y down 100 units. Two hand-copied versions of the box edges can drift apart, e.g. if the right margin changes.

I'll move the shared part into the printout namespace as CloseBox(p, top), declared beside Rule and SectionHeading. The route file's helper keeps only its own 100-unit step and then calls the shared one. The alternate section calls it directly inside rt::SkipOnError, with no extra offset, so its output should stay as it is. A test should check that both boxes still draw the rule and side lines at the same coordinates as before.